On the full-page HTML output, a text that runs over empty neighbours is handled by a few loosely connected pieces. Every cell carries a look class plus extra classes for its value kind and for wrapping, and a text with a line break gets a separate "w" class on top of its look. Whether a text may run over is also separate from whether it is actually wider than its column. I want one style class per cell that already covers what the cell holds, including wrapping for line breaks. A text that fits its column should stay in it. Running over should happen only when a text is wider than its column and there are empty neighbours to use, and the "v" marker should appear exactly then.

Today each XF gets a single `TLook` with one `StyleClass`, an `HAlign` and a `Wrap` flag. A cell's td then carries "xN" for the look, "n", "t" or "b" for its value kind (which gives the General alignment), and "w" when a text wraps inside its column. A text with a line break gets "w" even though its XF does not wrap. So a page has to put several classes together to get one cell's look. The CSS of a look, built by `LookDeclarations` with `CssString`, knows nothing about what the cell holds.

I want to make the class follow both the XF and what the cell holds. There are six kinds: empty, text, number, boolean, error, and text with a line break. `TLook` will keep an array of `StyleClass` entries by kind and will hold the XF and font records themselves, so each kind's declarations can be built from them. Those texts are interned, so identical declarations share one class. With that, "w" goes away: a text with a line break gets its own kind, and that kind's look already wraps. The look building and the quoting of font names move out of this writer into their own place, and so does the overflow logic. I considered keeping "w" and adding more modifier classes, but that keeps spreading one look over several classes, which is the thing I want to stop. The header comment describing td classes has to lose "w" and say that "xN" depends on the value kind. `AppendLinkedCellText` also goes, and its callers will need a look.

On running over: the present test uses short texts like "long", "mid" and "right" and still expects them to run over. A text that fits in 64 pixels has no reason to be wrapped in div.o. It should stay plain in its cell, and "v" should mark exactly the texts that actually get the div. Working out whether a text is wider than its column is probably a measurement from the font in the look, which is one more reason for `TLook` to hold the font record.

Edge cases stay as before in kind. Numbers never run over. A wrapped XF keeps its text in the column. A text with a line break stays in its column. A text with filled cells on both sides has nowhere to go and stays plain. A right-aligned text runs left and a centred one runs both ways, using margin-left to move the div, and running stops at a filled cell or at the row's end.

In the test for running over, every case that should run over needs a text that is truly wider than the whole row, otherwise a width check might rightly keep it in its cell. I will use one long text for all cases and keep the expected widths and margins as they are: 192px cut at a filled cell, 256px to the row's end, 192px with -128px for right alignment, and 320px with -128px for centring. The line-break case becomes the long text plus "\n2". It must come out plain, because its kind wraps. The "no empty neighbour" case puts the long text in column 1 between filled cells. The check on "w" becomes a check that " v" appears exactly when the expected content starts with a div.

The hidden-rows test currently expects `class="x0 n fc0"`. With classes interned per XF and kind, the index of that cell's class is no longer certain to be 0. That test is about hidden rows and frozen panes, not about class numbering, so it should check only the " n fc0" ending and stop pinning the index.